The preview-window code keeps a file-scope HWND that only one function ever uses, and it fills a MSG with ZeroMemory in two statements. Across the Windows platform layer we want tidier, more local state and plain value-initialisation. The aim is easier reading and less shared mutable state, with the preview's behaviour left unchanged.

Today runPreviewWindow stores the child window from CreateWindowExA in the anonymous-namespace global previewWindow. It returns 0 if that handle is null, calls UpdateWindow on it, and then runs the GetMessageA loop. Within this file nothing else appears to read previewWindow; besides runPreviewWindow, which uses previewWidth and previewHeight to create the window, only setPixelV and the paint path use previewWidth, previewHeight and previewPaint. I still need to search the file and window procedure to confirm that no other code reads the global. If that holds, the handle can be a local HWND, which removes one piece of module state. Making previewWidth and previewHeight local is not possible, because the painting code needs them, so they stay at file scope.

The MSG can start from value-initialisation with = {} instead of a declaration followed by ZeroMemory. That gives the same all-zero struct, and the other file does the same thing for WNDCLASSEXA. The check that treats only a positive GetMessageA result as a message stays as it is. No test changes are expected. A build plus a quick preview run should confirm that the child window still appears and paints.